Analyzer::buildRequest returns a bool, but callers get no useful failure signal from it. Every request kind the analyzer actually builds is filled in unconditionally. The signature should say what the function does, without a return value that suggests a failure mode nobody can hit or handle.

Right now buildRequest sets req.kind and then fills req.lcf or req.elems, depending on the kind. Both of those branches end in return true, and a trailing return false covers any other kind. That false only means "a RequestKind this function doesn't know about". It isn't a runtime condition a caller could act on. Presumably callers either ignore the result or guard on it for nothing, though I still need to check each call site. I'm dropping the return type to void and joining the two branches into an if / else if. An unknown kind then leaves req with only its kind set.

I considered keeping the bool and asserting, or adding an explicit error path. The function never fails for real inputs, though, so a plain void is more honest. The declaration in the class header needs the same change, and any call site that tests the result must stop doing so. A test should build Lcf and Elems requests and check the copied fields, for example sE0/eE0 from the LCF range fields and sElm, and rows, mainT and bg for Elems.